NormalTwoTailProbability is a hot path, and its series loop is slower than it needs to be. Every multiply and divide in every term goes through an overflow check, even for ordinary inputs where overflow cannot happen. The checks should be dropped where they cannot fire, for the usual range of Z, so the function runs faster. The results must stay bit-for-bit identical to today's for every input. Inputs far enough out that the terms can grow large must still be guarded exactly as now, including the error raised when the series fails to end.

Today NormalTwoTailProbability sums the erf series for u = |Z|/√2. Term i is (-1)^i u^(2i+1) / (i!(2i+1)). The power and the factorial are carried from term to term, and each step is wrapped in Finite. The division goes through Div with a Finite denominator. The loop stops once 1e-15·|sum| exceeds |term|, or it throws EArithmetic(fp::kInvalid) at kMaxTerms. These guards run on every step for every Z, although for moderate Z the values stay nowhere near the limits of the extended range.

My estimate is that up to |Z| = 10 the series ends within about 150 terms. Over that span the products are far from overflowing Extended, so the checks can never fire there. The straightforward way would be to copy the loop into a fast variant and a checked variant. Two copies would drift apart, though, and bit-identity depends on both running the same multiplies in the same order. So I'll move the loop into a template, NormalSeries<bool Checked>, in an anonymous namespace. The guard becomes a lambda that returns Finite(v) or v itself. The term is either Div(power, Finite(...)) or a plain division. With the products, their order and the stop test all shared, the unchecked run yields exactly the bits of the checked run whenever no guard would have thrown. The caller picks a variant on std::fabs(Z) <= 10. The kMaxTerms cap stays in both variants. It costs little, and the checked path still needs it for pathological input.

Edge cases: Z == 0 still returns 1 before anything else. Z at exactly 10 takes the unchecked path. NaN fails the <= test and goes to the checked path, where Finite reacts just as it does now. Infinite Z also takes the checked path. The try block around u and the p-range handling after the sum are left alone, so exceptions from the checked path are caught and mapped as before.

Tests should compare the new results with the old per-bit output over a dense sweep of Z: across 0 to 10, on both sides of ±10, and at large magnitudes. They should also confirm that NaN and huge Z still end in the same result or exception handling as before. Separately, the classification work gains a ClassifyOnly benchmark, and Classify now looks up patterns by a bit index instead of a string map. That is a separate speed-up; it doesn't touch this function.